The `template-from-picture` command accepts a template name that contains an ASCII comma, such as "顺丰,新版". The name becomes one value in the comma-separated header line of the template's layout file, so a comma there breaks the header when the file is read back. Line breaks and other control characters have the same effect.

The command should refuse such names. It should exit with a usage error and print a Chinese message explaining that a template name may not contain an English comma, a line break or a control character. It should write no files.

Today `CheckNewTemplateName` reports one of four problems: None, Empty, BadCharacter (for ".", "/" or "\") or Taken. `RunTemplateFromPicture` turns each problem into a failure. Nothing stops a comma, so a name like "顺丰,新版" goes straight into the layout file's header. That header is one comma-separated line, so the name is split when the file is read back. A newline or another control character breaks the line the same way. I'll add a separate problem, CommaOrControl, rather than folding these characters into BadCharacter. The existing English message for BadCharacter is about the three characters that hide a template or move it out of dataM, and the reason here is different. I'll also update the comment on the enum to say why commas and control characters are refused. Other callers that switch on this enum, probably in the GUI's new-template dialog, still need a look so they handle the new case.

`RunTemplateFromPicture` fails with "模板名称不能包含英文逗号“,”、换行或控制字符" for the new case. The full-width "，" is fine and must not be refused. Only the ASCII comma and control characters are rejected.

The test goes into the existing refusal test, which I'll rename to takenOrCommaNamesAndPicturesWithoutFormAreRefused. It should run the command on dataM/申通.bmp with the comma name and paper size 230x127. It should expect exit code 2 and that exact message. It should also check that neither dataM/顺丰,新版.dat nor dataM/顺丰,新版.bmp exists, which proves the check happens before anything is written. The existing check that EMS.dat is unchanged stays in place.